Today the folder-tree deletion opens its own Yes/No/Cancel confirmation dialog when it meets a hidden, read-only or system file, and the marked-file deletion asks about changed files the same way. That ties the deletion code to the dialog service. It cannot be driven by a caller that has its own way of asking, and its tests have to script dialog buttons. The deletions should ask nothing themselves. The caller should supply how a yes/no question is put, and with no one to ask, a flagged file should stay.

Right now TreeWalk::mayRemove walks the attribute questions. For each flagged bit it builds a sentence: the display path, the reason (" is hidden, ", " is read-only, ", " is a system file, "), and "delete this file and continue deleting other files? ". It then calls Confirm with ButtonYes | ButtonNo | ButtonCancel and a default of ButtonNo. Anything other than Yes sets deleteAborted_ and keeps the file. So the walk reaches straight into the global dialog service. The tests show the cost: they script ButtonYes/ButtonNo/ButtonCancel answers and read MessageKind and the button mask back out of scriptedDialogs().

I want the walk to take the question-asker from its caller as an AskYesNo that is given the text and whether cancel is offered. TreeWalk's constructor gets an optional `const AskYesNo& ask = {}` and stores it. mayRemove then becomes `if (!ask_ || !ask_(text, true))`, so an empty asker means "no". DeleteFolderTree and DeleteFolder take it as an extra argument after the expected identity. Counting passes none, since it asks nothing. Yes, No and Cancel used to collapse into "not Yes means stop", so a plain bool loses nothing here. The cancel flag only tells the asker whether to show a Cancel button.

I could leave Confirm as a fallback when no asker is given, but that would keep the dependency and mix two behaviours. Treating "nobody to ask" as "keep the file" is the conservative choice. The marked-file path behaves the same way: with an empty FileListRun, a file that changed since listing stays. The summary display is different, because ShowDeletionSummary is meant to talk to the user, so it keeps using the dialog service.

The tests need a scripted asker. A ScriptedQuestions helper holds a deque of bools, records each question and each cancel flag, and answers No once the deque runs out. The dialog service also gets a failWhenAsked switch, so any stray message from code that must ask nothing fails the test. The fixture sets that in SetUp. It wraps DeleteFolderTree and DeleteFolder in small helpers that pass nullptr for the pump, std::nullopt for the identity and questions.ask().

The assertions become equality on questions.asked and questions.cancelOffered. The read-only-and-hidden case used ButtonYes then ButtonCancel and now uses true then false. It still has to show the read-only bit restored on a kept file, and then, after `questions = {}`, both questions asked in order, read-only before hidden. The lambda captures `this`, so resetting the struct in place is fine, even for an asker taken before the reset. The wrapper calls ask() fresh each time anyway. In the two tests that end with ShowDeletionSummary, the refused call runs first, then failWhenAsked is cleared and only the summary dialog is checked. That shows the refusal itself asked nothing. In the link test the four scripted yeses stay unused, and questions.asked must be empty.

Elsewhere, openParent is worth tidying while I'm in the walk. It can use splitPath and JoinPath instead of chopping slashes by hand. The protection check then runs on the joined path, and realPath is taken of parts.folder. Empty folder parts, ".", ".." and empty names are still refused. I should check that splitPath gives "/" as the folder for a path directly under the root, as the old `slash == 0` branch did. The unprivileged child-process test calls the wrapper too. Its asker is never reached there, since nothing in that tree should be flagged, but that is worth confirming.